In the address book window, a contact that has been typed but not yet saved is lost without warning when the window is closed, for example with Esc. Closing should ask whether to save the typed contact first, just as searching already does, and keep it if the answer is yes.

Today the window guards typed work only when leaving a row in the grid or when running a search from "KAYIT ARAMA". Closing goes straight through, so a half-entered contact just disappears. I want to override closeEvent. It should first push any pending grid edit through grid_->postPendingRow() so that isModified() reflects it. If something is modified, it asks the same save-on-close question that the definition screens use. On yes it calls save(), and if saving fails it ignores the event so the window stays open. On no it closes and drops the contact. I'll reuse DefinitionScreen's text rather than invent a new prompt.

While here, search() and readRows() duplicate the code that loads rows. I'll factor it into takeRows(const Status&), so a failed statement shows the message and leaves rows_ untouched. The two copies of the commandButton helper move to a shared header. Tests should cover three cases: nothing typed asks no question, "no" closes with the row count unchanged, and "yes" saves one more row. The window should close and be deleted in each case.